The solver has no way to find two 2-string kites, or two empty rectangles, that share the same box, so a puzzle that needs one of these combined patterns cannot be graded as it should. It should detect both and report each one as a single step under its own technique name with its own difficulty points.

The header already declares finders for single-digit patterns, W-wings and empty rectangles. Each finder takes a CandidateGrid and a StepSink and returns a bool. Nothing covers the dual forms. In these, two kites, or two empty rectangles, anchor in one box and are counted as one step. The two forms share most of their logic: a pair of single-digit patterns tied to a common box. So I am adding one declaration, find_dual_patterns, with a bool `rectangles` flag that picks the variant, rather than two near-duplicate functions. The comment on it states what it finds. It uses the same grid and sink signature as its neighbours, so the dispatch table can wrap it the same way. Codes "0404" and "0405" pass false and true.

Several other places must move with it. DualTwoStringKite and DualEmptyRectangle go after LockedTriple in the Technique enum. kTechniqueCount is rebased on the new last entry. The name table and the points switch get matching entries. Tests should check that both variants are found on a suitable grid and that each is reported as one step. The flag must pick the right technique, and the count must line up with kNames.